The printed switch report comes out differently depending on the desk and the Qt version it is built with. Line breaks, page fit, margins, borders, column widths and pictures all follow the screen's resolution. Every build and every desk should produce the same pages and the same wrapped lines.

Today the report's QTextDocument has no paint device of its own. It therefore measures fonts at the screen's resolution, and Qt scales fixed lengths by the device resolution over the screen's. This affects the document margin, the table borders, the cell spacing and padding, and the fixed column widths. So where a line wraps, and whether a body fits its page in fitBodiesToPages, depends on the desk's dpi and on the toolkit's version. Under ctest, for example, Qt 5 sees 192 dpi and Qt 6 sees 96 dpi. I'll give the layout a 1×1 QImage fixed at 96 dpi as its paint device. I keep it as a member so it outlives the document. Then every fixed length passes through a helper that multiplies by the screen-over-layout factor, so the scaling Qt applies cancels out. Forcing AA_Use96Dpi globally would instead change the whole application.

Pictures need the same correction, so insertPicture has to use the helper too. While I'm in layOut, I'll turn off undo and wrap the page insertion in one edit block, so the layout runs once. For the test, I'll disable AA_Use96Dpi during the run and write reports with per-port varied values. Then I'll compare every page's lines, wraps included, against checked-in text files.